Several ways a database file can go wrong today give the user unhelpful or late errors. A file held by another program, a damaged file, and a file whose folder cannot be written all fail badly: the damaged file is reported as an unrecognised format, and the read-only one only fails at the first save. After damage is met, the program may keep writing, even at exit. Separately, SQL can leave fractions in whole-number columns and values other than 0 or -1 in Yes/No columns, which Jet never allows. Each case should fail early with a clear Jet-numbered message, and the stored values should follow Jet's rules.

Today `Database::open` reacts to a failed first check in two ways only. A busy or locked result goes through `detail::mapError(rcCheck, QString(), name)`, and everything else becomes "Unrecognized database format". A damaged file is therefore not told apart from a foreign one. If the file is read-only, SQLite quietly opens the file for reading only, and the user learns this at the first save. In `Execute`, and in `Connection::exec`, the error mapping gets no connection, so it cannot see that the fault is corruption or act on it.

For open, I want three distinct outcomes. A busy or locked result raises `errFileInUse` (3045) with a message telling the user to close the other program. `SQLITE_CORRUPT` goes through the connection-aware `mapError(raw, rcCheck, name)`, which sets `PRAGMA query_only=1` and returns `errDamaged` (3049). When the caller wants to write, I check `sqlite3_db_readonly(raw, "main")` and the folder's writability through `QFileInfo`, and raise 3027 if either is read-only. The folder counts because every change writes a journal file there. Threading the handle through `Execute` lets a corruption met mid-session close the file to writing as well. The new `Database::isDamaged` exposes that state so `MDIForm_Unload` can skip its save-on-exit rather than write into a broken file. The header comment on `open` has to list the new numbers.

The second problem is values. `Recordset::readRow` already rounds a real found in an integer column half to even when reading. But SQLite keeps the real as stored, so SQL comparisons, sums and joins still see the fraction. Rounding on every read cannot fix that. I'd rather make the stored value right, with triggers on each table. An AFTER INSERT trigger and an AFTER UPDATE OF the affected columns each rewrite the row by rowid, and a WHEN clause keeps the normal whole-number case cheap. Byte, Integer and Long columns get rounding. CAST to INTEGER truncates toward zero, so I add one or minus one when the remainder passes a half. At exactly a half I add `t % 2`: SQLite's `%` keeps the sign, so -2.5 gives -2 and -3.5 gives -4, which is half to even. Yes/No columns map any nonzero value to -1. NULL passes through both, since `NULL NOT IN (0, -1)` is not true and typeof(NULL) is not 'real'.

I leave out autoincrement columns. I also leave out any column that refers to another table, because a real there finds no matching key and the relation triggers already refuse it. Each extra column written also adds to the cost of preparing statements on the table. The new triggers are created at the end of `rebuildTriggersOn`, so they follow every schema change. It still needs a look whether that function drops the old `dao_whole_i:`/`dao_whole_u:` triggers before recreating them. If not, the CREATE will fail on the second rebuild. Recursive triggers are probably off, and even if they were on, the rounded row no longer matches the WHEN clause.

Files written by another program can still hold reals, some beyond int range. `readRow` should return those as a double instead of overflowing into an int.

Tests should pin the following:
- 2.5→2, 3.5→4, -2.5→-2, -3.5→-4 and 1.4→1, stored after both insert and update.
- 5 in a Yes/No column becomes -1, while 0 and NULL stay as they are.
- A foreign-key column and an autoincrement column are left untouched.
- Opening a read-only file, or one in a read-only folder, for writing raises 3027. A locked file raises 3045. A corrupted file raises 3049.
- After a corruption error, `isDamaged` is true and later writes are refused.